When the application runs, its window shows a generic icon. On Wayland the desktop also cannot tie the window to the installed menu entry, so the taskbar and dock show neither our name nor our icon. The running window should carry the same identity and icon as the installed entry.

Right now main sets the application version, builds the QApplication and goes straight to argument parsing. It never tells Qt which desktop entry the program belongs to, and it sets no window icon. On X11 the desktop can sometimes guess from the window class, but on Wayland the application id is the only link. Without it, the compositor falls back to a default icon and cannot group the window with its menu entry. I'll pass VELMORA_APP_ID, the name under which the entry and icon are installed, to QGuiApplication::setDesktopFileName. I'll also set the application-wide icon from the theme under that same name. I'm not embedding an icon resource. Taking the theme icon keeps one source of truth with what the installer puts in place, and both calls happen right after the QApplication is built so every window gets them.

Run from a build tree, nothing named that is installed. QIcon::fromTheme then returns a null icon and the window keeps the platform default, which is fine. I still need to confirm that VELMORA_APP_ID is defined for the compiler, probably next to VELMORA_VERSION in the build files. Its value has to match the installed .desktop file's basename and the icon file name exactly. A test can check that QGuiApplication::desktopFileName() equals VELMORA_APP_ID after startup.